Building the app context needs a thread with a large stack, but the helper that starts it lives in program code rather than the platform layer. The platform layer should offer this for every OS family: run a job on a new thread with a given stack size and a name that shows in debuggers and system thread lists, then wait for it. If the thread cannot start, it should fail with the system's error text.

The platform header is getting a declaration for `run_on_thread_with_stack`, with the stack size, name and job. `create_context` switches to `sys::run_on_thread_with_stack` and includes `platform/system.h` in place of `program/context_thread.h`. Windows has its own version, so the POSIX side needs one here. I build it on pthreads directly instead of `std::thread`, because `std::thread` cannot set a stack size. I set up a `pthread_attr_t`, apply `pthread_attr_setstacksize`, and create the thread only if that worked. The attribute is destroyed on every path after a successful init. pthread calls return their error code rather than setting errno, so I pass `rc` to `os_error_text`.

The name and job go in a small `ThreadStart` struct on the caller's stack. That is fine because I join before returning, so it always outlives the thread. The thread names itself in `thread_main` through `pthread_setname_np(pthread_self(), ...)` before running the job. I ignore the result: a name that is too long for the system's limit should not stop the work. "gen-app-context" probably fits Linux's 16-byte limit. A test should check that the job has finished when the call returns. It should also check that a stack size pthreads rejects gives an error instead of running the job.